Running the program with --help or --version on a terminal without a display fails, because the toolkit tries to open a display before the options are read. These requests should print their answer and exit without needing a display. Also, --help-all is accepted by the parser today but still starts the program instead of printing help.

At the moment main builds the full application object first and only then calls ReadCommandLine. The application object needs a display, so on a headless terminal even --help cannot answer. In ReadCommandLine, addHelpOption registers --help-all as well as --help, but only the help option is checked. So --help-all drops through and the window opens. I will treat help-all like help and return exit status 0 with the help text.

For the display problem I want a cheap check on the raw argv before any application object exists. AsksForInformation scans for --help, -h, --help-all, --version and -v, and stops at "--" so that a file named after it does not count. When the check matches, main can parse the arguments with a QCoreApplication and print the answer. I am not trying to parse everything without the toolkit. If an information flag sits next to a toolkit option, parsing may not give status 0, and then main just takes the normal path. A test should check the "--" cutoff, each flag, plain arguments, and that --help-all now yields status 0 with the help text.